Two of the library's tests stand apart from the rest of the suite. The reload test builds its own temp folder, user directory and message by hand and cleans up itself, instead of using the shared test setup. The change-of-user test only checks that the first user's alert file exists and the second user's does not. It never checks that the new defaults were actually written to the first user's file. I want both to use the common setup. The change-of-user check should prove where the written value landed, not just that a file is present.

The reload test is a plain `TEST`. Each session constructs a `NuntioDll`, asserts it loaded, calls `Init` with a hand-made root and user "u", fills an `InboundMessage` with only the alert category, and sends it. The test creates the root with `NewTempRoot("reload")` and `MakeDirs`, then removes it with `RemoveTree` at the end. All of this repeats what the `NuntioTest` fixture already does for every other test, and it drifts from it: the message here is not built the way the other tests build inbound messages.

I'll make it a `TEST_F(NuntioTest, …)`. Each session will reload the library through the fixture, initialise, build the message with `MakeInbound(NUNTIO_CATEGORY_ALERT, AlertRecord{})`, send it through `dll`, and unload. The explicit unload at the end of each session matters, because the point is to count TLS slots after the library is really gone. I keep the first warm-up session before measuring `before`, since a first load may take things that legitimately stay. If `Reload` and `Unload` are not already fixture members, I have to add them. An `ASSERT_NE` inside the lambda only leaves the lambda, so a failed init skips `Unload` for that round. The fixture's teardown probably has to cope with a library still loaded. I still need to check that.

The change-of-user test initialises as "trader01", switches to "trader02", writes some defaults and asserts `FileExists(AlertIni("trader01"))`. That passes even if the write went nowhere, as long as the file existed from the `Init`. I'll fold it into the alert-defaults test, which already writes and reads the default user's alert ini, and rename that test to say the defaults stay with the first user. In that combined test the first user's file certainly exists already, so an existence check would prove nothing.

So after `ChangeUser("trader02")` I write back the property the test already holds, `back`, and read the AlertStaus key straight from `AlertIni()` with `GetPrivateProfileIntA`. I expect it to read 1, with a failure message noting it "was 300". Earlier in the same test that key probably held a different value, so only a real write to the first user's folder turns it into 1. I keep the check that no ini appears under trader02's folder. The key spelling "AlertStaus" has to match what the library writes, odd as it is.

A test should pin down two things. First, five further load, init, send and unload rounds leave the free TLS slot count equal to what it was after the first round. Second, after a change of user, defaults are written by value into the first user's ini and nothing is created for the second user. The shared helpers in the host files are being simplified alongside this. The fixture's `Folder`, `AlertIni` and `MakeInbound` need a look to confirm they behave as this test assumes.